When the window program is asked for help or its version, it shows the answer on its standard output if it has one. But if that output exists and the write fails, it gives up. That happens with a handle it cannot write to, a console it isn't attached to, or a pipe whose reader has gone. The user sees nothing, and the program exits with a failure code. A failed write should instead pass the answer on to the next place it could go: the console the program was started from, or else a message box. The user should always get to read the answer.

Today ShowCommandLineAnswer checks whether StandardOutput is non-null and has a known file type. If so, it commits to that channel. It writes UTF-16 through WriteToConsole for a console and UTF-8 through WriteToFile otherwise, and it returns whatever that write reports. The parent console and the message box are only reached when the standard output is missing or of unknown type. So a handle that passes the type check but cannot actually be written ends the search with false. Examples are the read end of a pipe, a console handle the process isn't attached to, and a pipe whose reader has closed. WinMain then turns that false into exit code 1, and the user is left with no visible answer. The parent-console branch has the same weakness: once ParentConsole yields a handle, its write result is returned, and a failure there never reaches the message box.

What I want is "first channel that takes it", not "first channel that exists". I'll keep the type check as a cheap filter, try the write, and return only if it succeeded. Otherwise I fall through to ParentConsole, and if that write also fails, to MessageBox. The message box is the end of the line and has nothing useful to report, so the function no longer needs a result. I'll make it return void and have WinMain return 0 unconditionally. I could keep the bool and have it report a failing message box, but that adds nothing the user can act on. I prefer a void return over a result every caller would ignore.

There is an edge case to check. When the standard output fails, the parent console is now attached to as well. So the count of console attaches follows "the standard output took nothing", not "there was no standard output". I also have to make sure a failed write to a pipe leaves nothing in it. Otherwise a partial write followed by a fallback could show the text twice. With the read end of a pipe the write simply fails, so the pipe stays empty. The header comment needs rewording to describe the fallthrough and to drop the "False when it could not be written" line.

For the test, the table gets an unwritable standard output, made from the pipe's read end. There are two new cases. Without a starting console, the answer must land in the message box. Started from a console, it must land in that console. The existing assertions still pin down that the pipe, the console row and the boxes hold the text exactly where expected and nowhere else. The EXPECT_TRUE on the call goes away along with the return value.

The attach-count assertion becomes: zero attaches when the standard output is a pipe or a console, one otherwise. That covers the None cases and the new unwritable ones. The console code page must still be unchanged afterwards in every case, including the new fallback paths.